When a counting report is opened from the history list, its suggested PDF file name carries the number the list shows before the employee's name. It should be just the counting number and the employee's name, the same as the count screen now suggests (for example "0001 Jansen.pdf"). The history viewer's new fit-width and fit-page zoom choices should also show translated captions.

Today showReport builds the file name from `Format("%4.4d ", id)` plus the text of column 1 of the history view. That column is display text: it puts the user's number before the name. So the saved PDF repeats that number and does not match the name the count screen suggests for the same counting. The count screen now goes through a shared `ReportFileName(id, employee)`, which writes the id as at least four digits and drops the separating space when the employee is empty. I want the history to call the same helper so the two screens cannot drift apart again.

For the name, I look up the counting's user in `users_` by `userIdField_` and take NAME, converted with AnsiToUtf8 as the count screen does. I don't try to strip the prefix from the view text. If the user record is gone, I fall back to the view text, so the report can still be saved. In `AfterConstruction` I also pass the translated "ZoomFitWidth" and "ZoomFitPage" captions to the viewer, next to `SetCaptions`; otherwise those two zoom entries probably stay in English. A test should check the history's DefaultFileName for a known user, plus the fallback when the user record is missing.